The project is to build and run on Windows as well as POSIX systems, but the clock code still calls localtime_r and keeps the system clock inside the shared date-and-time formatting file. localtime_r is not available with every Windows toolchain, so this file blocks the port. The shared file should hold only the formatting of dates, times, log stamps and file times, with every OS call living in platform code. The texts these functions produce must stay the same.

Today this file does two jobs. It has a small helper, LocalTm, that turns a time_t into a std::tm through localtime_r. It also defines TSystemClock, which reads the wall clock with std::time and the monotonic clock with steady_clock, and RealClock, which hands out one static instance. Next to that sit the portable text helpers: DateText, TimeText, ShortDateText, LongTimeText, DateTimeText, LogTimestamp and FileTimeText. FileTimeText also calls LocalTm directly, so it is tied to localtime_r as well.

I am moving the system clock and RealClock out of this file, probably into per-platform sources, and keeping only formatting here. FileTimeText still needs a local date from a seconds value, so I am declaring LocalTimeOf(int64_t sec) in the header next to RealClock. It returns the existing TLocalTime, and each platform can implement it however it likes. FileTimeText then reads t.day, t.month and t.year instead of tm fields. That also puts the +1900 and +1 adjustments in a single place, inside the platform's conversion. Wrapping localtime_r behind an #ifdef in this file would also work, but it would leave OS headers in portable code. The other files going the same way (terminal writing and the new Win32 disk code) suggest the whole platform layer is being split like this. With the system calls gone, <chrono> and <ctime> are no longer needed here.

Both platform implementations now have to provide RealClock and LocalTimeOf. The Windows one is still to be written and checked, so I need to confirm it exists before the Windows build links. A test should fix FileTimeText's output for a known sec/nsec pair: day.month.year order, zero-padded fields and a nine-digit nanosecond part. It should run with a pinned time zone, or compare against LocalTimeOf, so the expected text does not depend on the machine.